The guard tests cover a hung EMI_INIT wait in two places. One test checks a user break and a window time-out. A separate lifecycle test checks that destroying a busy Guard breaks its wait and joins. Both set up the same scenario, yet each waits for the Guard to enter its wait in its own way, and one uses a yield loop with a shorter deadline. I want one table-driven test that covers all three ways a hung initialisation can end. It should wait for the blocked state the same way in each case, so the expectations can be read and compared side by side.

Today GuardBreak.UserBreakIsAnAbortAndTimeoutIsABrokenLink loops over a bool, timeout false or true. It submits EMI_INIT to a SilentPort and then busy-waits with std::this_thread::yield until PendingDepth is non-zero, with a five-second deadline. A separate ASSERT_GT follows. Further down the file, GuardLifecycle.DestroyingABusyGuardBreaksItsWaitAndJoins builds the same harness and the same EMI_INIT submission. It waits through the waitUntil helper, which polls every millisecond for up to ten seconds. It then resets the guard and expects no messages and no termination. Both tests check the same hung-adapter state, but they are set up and timed differently.

I'll fold the destroy case into the GuardBreak test. The loop becomes a list of strings, "break", "timeout" and "destroy", and I'll wrap each pass in SCOPED_TRACE so a failure names the path. A string reads better than a bool now that there are three outcomes. A strongly-typed enum would be more formal, but these are only labels for a trace, so that seems heavier than needed. The other test files are also dropping per-case lambdas in favour of branching on plain data, and this matches that. The name should say all three outcomes, something like UserBreakIsAnAbortTimeoutIsABrokenLinkAndDestructionJoins. The comment should add that destroying the Guard breaks the wait and joins, with no report to an owner that is going.

waitUntil is currently defined after the GuardBreak tests, so it has to move above this test. The old lifecycle test then goes away entirely. The wait for the blocked state becomes the ASSERT_TRUE(waitUntil(...)) form with the "not in a wait" message. That replaces the yield loop and its separate assertion, so all three paths get the same ten-second, sleeping poll.

The destroy path needs care because it ends differently. After h.guard.reset() the guard pointer is null, so that branch must continue before any code that calls h.guard->Break or BreakOnTimeout, or reads the harness's lines. Its expectations stay what they were: the events sink has an empty message list and terminated() is false. The reset itself must return, which shows that the spinning wait sees the break and the thread joins. In the timeout branch I'll compare h.events.messages().back().Text directly instead of through a local copy. The break and timeout checks stay the same: "Function aborted.\rThe communication with your Corvex interface is broken." and the "Communication with Corvex broken." line.

What the combined test must pin down is that each path starts from a Guard that really is in a wait, with PendingDepth above zero. From there, a user break reports an abort, a time-out reports a broken link, neither claims the bus was initialised, and destruction joins silently. The loop runs the three cases in order with a fresh SilentPort and harness each time, so no guard state carries from one case to the next.